Anyone can get the engine's card data as a writable reference and overwrite the deck or edit it in place. When that happens, nothing that watches the deck finds out. We want every change to the deck to go through the deck document, so that each change reaches the listeners as it is made. The benchmarks still assign decks directly and need to follow the same rule.

The benchmarks currently build a deck with Deck(cards, turnMode, viewKind). They then assign it straight into the reference returned by engine.getCardData(), before they set checks, seed the random source or call Start. Once the deck is owned by a document that tells listeners about every change, this assignment goes around the document. It may not compile either, if getCardData becomes read-only. The engine now exposes getDocument(), and its Replace takes a whole CardData. That is the direct equivalent of the old assignment, so each benchmark setup becomes getDocument().Replace(Deck(...)).

I am not adding a benchmark-only back door. Going through the document also measures the real path. The tests in the other files already make the same change, and they use an EditDeck helper when they need to edit in place. The benchmarks never edit in place, so Replace is enough. The order of setup stays the same: the deck is replaced first, then setCheck, setRandomSeed and Start. The timed loops do not touch the deck directly, so the numbers should still be comparable. Any notification that Replace sends happens outside the timed region. It is still worth confirming that Replace with no listener attached costs little.